The texts for image layouts ("NHWC", "NCHW") and error policies ("raise", "skip", "replace") are written out in two places: the keyword parser and the engine's saved-configuration report. They should come from a single source, so the accepted keywords and the recorded configuration cannot drift apart.

Right now the engine's configuration() writes the layout with a ternary on image_layout::nhwc, giving "NHWC" or "NCHW". It writes on_error through a local policy_name switch whose default branch returns "raise". The keyword table in another file keeps its own layout_names and policy_names arrays, ordered like the enumerations, with a static_assert guarding that order. So there are two independent spellings. If one is edited or a value is added, check_configuration could compare against texts the parser no longer produces.

I'm moving the arrays into the headers that declare the enums, as inline constexpr image_layout_names and error_policy_names, next to the enumerations whose order they follow. Both the parser and configuration() will index them with a static_cast to size_t. The static_assert stays in the parser's file. It can only check enum values, not that each enum entry pairs with the right name, so the order still has to be kept by hand. The headers need <array>.

The policy_name switch's default branch served error_policy::raise and was also a fallback for values outside the enumeration. Indexing an array has no such fallback, so any value past the end would read outside the array. I accept that, because settings only come from choice(), which returns valid values. A test should round-trip each layout and policy through the keyword and configuration(), and check that check_configuration accepts what it saved.